The benchmarks change the process's current folder to a scratch folder under the system temp directory and write the example curve files there. They restore the previous folder only at the very end, so an exception or early exit leaves the process in the wrong folder. The same setup is also copied between benchmark sources. I want one shared setup that always restores the folder, whichever way the scope is left.

Right now set_up_example_analysis in this header does the work by hand. It builds a path under temp_directory_path named "kelvora_fit_bench", creates it, saves current_path, switches into it, and writes the simple saturation, competition and two-site files. Only after reading the files, building parameters and running evaluate_model does it switch back. If anything in between throws, the folder is never restored. BM_WholeAnalysis in the other benchmark repeats the same steps with "kelvora_analysis_bench" and has the same flaw.

I'll move this into a small RAII class in the bench namespace. Its constructor takes the folder name, remembers the previous path, creates and enters the folder and writes all three example files. Its destructor switches back to the previous path. I'll delete copying so two objects can't both restore the path. Both callers then just hold an instance for their scope. The analysis benchmark now also gets the two-site file it never wrote before; that is harmless and keeps the helper uniform. That benchmark has to include this header instead of the example-files header, and it no longer needs <filesystem>. A test should check that current_path equals its old value after the object goes out of scope, including when the scope exits by exception. It should also check that the three files exist while the object lives.